The command-line converter ignores the user's saved settings. It always builds the disc from hard-coded choices: fixed video standard and screen handling, looping playback switched off, and chapters only from --chapters. The same inputs can therefore give a different disc from the main program, and a user who has set up menu, chapter or playback preferences gets none of them. The tool should start from the user's stored settings, or the fresh-user defaults when none are stored. The command-line options should override them only when given.

Today main sets the standard and screen directly from the parsed options. It forces IfoParameters().LoopPlayback to false and passes the chapter interval into AddSourceFiles, which places marks every chapter_seconds. Nothing reads the registry, so the settings the main program keeps are invisible here. I want the converter built the way the main job builds it. That means a TReelforgeSettings rooted at the executable folder, loaded or defaulted with LoadSettingsOrDefaults, then handed to ApplySettingsToConverter. The defaults include looping playback and a menu title over the shipped background. Dropping the LoopPlayback override keeps that default instead of silently switching it off.

Overrides must go into the settings object before it is applied, not onto the converter afterwards, so that anything derived from them stays consistent. standard and screen are written into TvFmt_Video_Standard and TvFmt_TV_Screen only when positive, because zero means "not given". Threads stay a direct converter option after the apply step.

Chapters need care. The settings carry their own chapter rules (Chap_Duration_Ms, a minimum segment duration). So marks should be placed after the files are added and scanned, by ApplySettingsToTitleset, with the explicit --chapters value overriding. I call AddSourceFiles without the interval. The mark loop is already factored into AddChapterMarks, so the titleset step can probably reuse it. Tests should check a fresh-user conversion, a title and background visible in the menu picture and looping under libdvdnav. They should also check chapter settings stored in the registry turning up as chapter starts in lsdvd, and that loading settings writes nothing to the registry.